The headless batch runner works with the evolution worker in fragile ways today. To stop at a requested generation, it watches progress lines on the worker's thread while the worker's lock is held. Archive and checkpoint writers then read scores and slots straight out of the worker between generations. Because of this, the batch tool cannot use a shared pool of match threads, and the generation data it records depends on timing. What is wanted is a clean way to stop at an exact generation. The worker should also hand out what each generation played, so the batch can record it reliably.

Right now the worker only has sendMessage to speak with. BatchRunner connects stopAtLastGeneration to that signal with a DirectConnection. On each line it checks generations() against lastGeneration and calls requestStop, which works only because the emit happens while the worker holds its mutex. The archive side is just as tightly coupled. Its playedGeneration helper reads generations(), playedOffset(), slotOf() and scoreOf() off the worker and works out each population's champion from the scores. The comments in the header even say these views are valid "from a direct connection to sendMessage". That makes the lock part of the public contract, and it is easy to get wrong.

The other missing piece is matches. The worker keeps a std::vector<StepThread*> of match boards and plays every generation on them. The batch tool wants one MatchPool started once for the whole batch, but there is nothing to plug it into. I'll make the worker talk to a MatchRunner pointer. By default it points at its own MatchBoardsRunner member, and useMatchRunner(nullptr) puts that default back, so the GUI path keeps behaving as before. The pool runner should give the same results. The test should check exactly that: the same seed run through both runners must produce identical populations and scores.

For stopping, I'd rather the worker count for itself than have a listener reach in. stopAfterGeneration(n) sets lastGeneration, which starts at std::numeric_limits<int>::max(). The run then ends after the generation that brings the count to n, exactly as if a stop had been requested during it. The edge case I care about is a restored state whose count is already at or past the limit. I need to check the comparison uses >= so the run still ends after one generation and doesn't run on. BatchRunner's continueFrom comment implies this case begins with a "stopped" line, so I'll keep that behaviour. A test should resume at the last generation and confirm nothing more is played.

For the data, a new generationPlayed signal carries a GenerationReport built by playedGeneration(). It is emitted after the generation's progress line, so a queued receiver sees the line first and then the report. The report holds the generation number, the played populations, the champions and their scores. With reportFullState(true), it also carries the whole state and the random sources, which is what the checkpoint keeper needs. I keep the full state optional because copying it every generation costs something the GUI doesn't need. Since reports are copied out, scoreOf, playedOffset and generationsDoneInRun can go. The comments on saveState and the read-only views also need changing: they are meant for use while idle only.

Inside the worker, playGeneration currently builds a vector of MatchPair each time. A MatchRunner needs orders and somewhere to write results, so I'll bundle pairs, orders and results into a MatchList that is made once per run and reused. The champion rule moves with the data: the highest score, with the lowest index winning a tie. A test should pin that tie-break down, because archives written before the change computed champions the same way.

Other code has to follow. BatchRunner drops stopAtLastGeneration and passLineOn, connects lineReady and generationPlayed as queued, and ends a run on QThread::finished instead of matching the "stopped" text. The archive writer builds its record from a report rather than from the worker. The batch main creates the pool unless board threads are requested, and asks for full state when checkpointing.